The platform test files have grown overlapping cases, and the suite is slower and harder to read than it needs to be. The SDL game-start and shell tests check more than their purpose: an extra in-range window multiple, a splash-skipping key check that is really about the screens, and separate web-page opening checks beside the help-page check. Each test file should keep only the cases that carry its own behaviour, and each remaining test should say plainly what it pins. This makes failures easier to read and keeps the layer tests focused.

The file opens with a table-driven test of the window's size from the stored multiple. It has four cases: no stored value giving 800 wide and "dword:00000000" afterwards, a stored 2 giving 1600, a stored 9 giving 3200, and "dword:ffffffff" also giving 3200, each with its stored value kept. Then comes a test that builds a ScreenHost on a headless app and pushes an SDL key event with SDLK_APP1. It expects that key to move the host from the splash frame to the main menu. Last is the shell test. It checks that boxes go to standard error, that openWebPage with a null address fails and records nothing, that a real address is recorded, and that showHelp fails without a help folder and succeeds once help/index.html exists.

I want each case to pin something nothing else pins. The three remaining window cases still cover the absent value and both runaway stored values that clamp to 3200, and all three check that the stored value is left alone. The 1600 case only repeats an in-range scaling. I need to look at whether in-range multiples are exercised elsewhere before dropping it. The splash test is about the screens' handling of a key without a code, not about the SDL layer. It probably belongs with the screen tests, and I should confirm that such a check exists there before removing it here. With it gone, the ScreenHost include goes too, and the header comment loses its mention of keys.

For the shell test, the help-page path already goes through the same recording of an opened address. The address it checks is built from a folder whose name holds a space, and that is the interesting part. The separate openWebPage checks add little beside it. I'll add a short comment saying what the help-page part is about. The rejection of a null address is an edge case I'm giving up here, so I should check it is held somewhere else.

This matches the wider trimming across the platform tests. The sound tests fold their static-buffer checks into the window-following test. The display tests merge the 5-6-5 surface checks into one test. The presentation test for a wide window gives way to one covering both bar shapes. I'm not rewriting the behaviour under test, only choosing which assertions to keep. What must stay pinned here is the clamped multiple with the stored value unchanged, standard-error boxes, the help page failing until it exists, and the recorded help address.